The preview tool runs the display engine through shared global state: the global settings, a single engine instance whose port, clock and banner flag get overwritten, and a host attached process-wide. A guard resets everything once the run ends. This means a preview clobbers whatever settings were live, and two previews or a preview next to tests cannot safely coexist. I want a preview run to be self-contained. It should build from the settings and options it is given, send frames to its own capturing port, and leave no trace in global state.

Today RunPreview opens with an EngineScope whose destructor calls ResetDisplayEngine, so a tick that throws still gets cleaned up. Next it attaches the FixedHost through host::AttachedHost and copies the caller's settings into GlobalSettings(), setting ActiveSet as well. It then takes the DisplayEngine() singleton and points its Port, BannerPeriod and optionally Clock at local objects. Every tick calls the free Timer5Timer, and the rotation calls Timer3Timer, and both read the globals. The engine header is now a class that is built from a Settings reference, a NowPlaying, a DisplayPort and a LocalClock. That lets me drop the globals here entirely.

I'll build a HostPlayer over host.Messenger() and a local Settings copy named shown with ActiveSet overridden. The clock starts as platform::CurrentLocalTime and is replaced by the fixed lambda when options.Now is set. From these I make a local DisplayEngine and call SetBannerPeriod. Ticks become engine.RefreshTick(), and the rotation becomes RotateSet(shown). RotateSet probably must work on the same settings object the engine reads, because the engine reads settings at every use, so the rotation shows up on the next tick. EngineScope goes away, since nothing global is touched and there is nothing to restore. The ScrollUpdate include goes too, and HostPlayer's include comes in. Declaration order matters, because the engine holds references to shown, player and port. All three are declared before it, so they outlive it.

A test should pin down a few things. The frames should match what the old path produced for the same options, including the Now clock and banner. Rotation should still happen every RotateEvery ticks. Running a preview should leave GlobalSettings untouched, if that global still exists elsewhere.